The windows' light palette is meant to look exactly like the toolkit's own default where no desktop theme applies, so that windows keep the look they always had. It does not quite: some greys in it, which the styles use to draw edges, are only close to the toolkit's. I want the palette to match the toolkit's in every group and role, and a test that holds it there.

Today each role of the light palette stores its normal and disabled colours as 8-bit QRgb values, for example 0xffcacaca for Midlight and 0xff767676 for Shadow. The toolkit probably derives roles like Midlight, Dark, Mid and Shadow from the button colour, so they come out at steps finer than 8 bits. An 8-bit constant can only come near such a grey, and the styles draw some edges from these roles. I could build the palette at run time from QApplication::palette(), but that would let a desktop theme leak into a palette whose whole point is to stay fixed. So I am keeping the table and widening it to 16 bits a channel. Plain 8-bit colours stay 8-bit through small helpers, and the few fine greys are given at full precision.

The test goes beside the font tests. For the Active, Inactive and Disabled groups it walks every role below NColorRoles except NoRole. It checks that the light palette sets each brush itself, leaving none to the desktop's scheme, and it compares the rgba64 value with QApplication::palette() for the same group and role. A failure message prints both colours channel by channel, so an off-by-a-few grey is easy to see. The test relies on the run having no desktop theme, and the comment says so. Accent only exists from Qt 6.6, and the table already guards it by version. PlaceholderText carries alpha, so the comparison includes alpha too.